Two board readers each work out which quarter points (0°, 90°, 180°, 270°) an arc passes. Each builds its own lookup tables and index arrays around a shared helper, so the same logic is duplicated. Both should take these points from one geometry routine that returns them directly. That way the readers cannot drift apart, and a bad angle or radius is handled the same way everywhere.

Today AddArcExtremes calls ArcQuartersPassed with a five-slot index array, then maps each index through its own quarter_x/quarter_y tables scaled by radius. The Eagle bulge code does the same with unit tables in double precision. That is two copies of the table-and-index dance around one helper. I want one function in geometry, ArcQuarterPoints(cx, cy, radius, begin_angle, sweep). It returns the actual corner points as a vector of T_Corner, so callers just loop over points. In its body it turns a negative sweep into a positive one, clamps the sweep at 360, and walks multiples of 90 from ceil(begin/90) up to at most 5 steps. It returns nothing for a non-finite angle, sweep or radius.

The Eagle caller needs double precision for its nanometre end test. So it asks for the unit circle (centre 0,0, radius 1) and scales the result itself, rather than taking float points at the real centre. With both callers moved, the arc_extremes include goes away here. Whether ArcQuartersPassed still has other users needs a look. Tests should pin down negative sweeps, a full 360° arc (quarter hit at both ends), angles exactly on a multiple of 90, negative begin angles wrapping to the right quarter, and non-finite input giving an empty list.